Merging a run of measures into the first one can lose music. If the host refuses to save a change partway through, the merge ignores it, carries on and still deletes the later measures. Chord symbols in the later measures are not carried into the merged measure. Staves that have their own time signature are measured by the score's meter, so their entries and attached items can land at the wrong place, and the merged measure gets no signature of its own on those staves. A refused change should stop the merge with the later measures kept, and every staff's content should be placed correctly.

Today most of the merger's steps return nothing. These are storing and restoring stem directions, filling layers with filler rests, and carrying over measure number regions, smart shapes, expressions, measure texts, tempo elements, MIDI expressions, staff styles, beat charts and time signatures. In the source, MergeCell::Save calls FX_SaveTGF and drops its result, and ChangeMeasure drops the result of record.Save(). So Merge cannot tell whether the host took the work before it deletes measures S+1..E. Deleting after a refused save is how material disappears.

I'll have each step return bool and let Merge stop before any deletion once one reports false. Save and ChangeMeasure will pass on the host's answer. Frame saves inside entry moving move into their own MoveCellEntries step, so a cell's refusal is reported along with the rest of MergeEntries. A rollback of partial changes would be the fuller answer, but nothing in the merger records the prior state well enough to undo every record type. Keeping the later measures at least leaves the music in the score. Chords are a separate gap: nothing carries them yet, so I'll add MergeChords alongside the others, using the same offset logic.

The offset bug comes from MeasureDuration always asking FX_GetMeasureDuration for staff 0. I'll give it and MeasureOffsets an optional staff, defaulting to 0 so existing callers keep their behaviour. I'll also cache per-staff offset tables in a small map-backed helper, so per-staff merging doesn't recompute them for every item. Any staff with an independent signature in any measure of the run also needs, in S, a signature covering the signatures in force in its cells. That step works on a list of plain beats-and-duration pairs, and a combining routine builds either a plain or a composite signature in the merge style. A composite one has to be saved under new numbers rather than overwriting a composite shared elsewhere, and that save can also be refused, so it returns bool too. JoinEqualBeatGroups already exists for folding neighbouring equal-duration groups.

Edge cases: a staff whose own signature covers only some measures of the run must still use the score's meter for the rest, which is probably where the default-to-staff-0 behaviour of FX_GetMeasureDuration matters. A run whose staff signatures all match the global one should get no extra signature. Locked frames are already screened by CanMoveEntries. The meter transform code is adding a locked-entries failure in parallel, and that fits the same philosophy.

Tests should cover four cases. With a host that refuses a frame or measure save, the later measures must still exist after the merge. Chords in a later measure must reappear in S at the right offset. A staff with an independent meter must have its entries and attached items placed by its own durations and receive a combined signature, and a composite result must not alter the original composite records. Finally, a normal merge must produce the same result as before.